The sparse least-squares solve rebuilds the design matrix from scratch on every iteration. It goes through a triplet list and then keeps a separate transposed copy, so large networks churn memory on each pass. Repeated solves should reuse their storage, and the matrices should be freeable once iteration ends, without changing the results.

Right now `solve` collects triplets, then builds a column-major `design` with `setFromTriplets` and makes a `transposed` copy. It forms the normals and right-hand side from these, and all of it is dropped at the end of the call. Every Gauss-Newton iteration pays for the triplet vector, the sort inside `setFromTriplets`, and fresh allocations. I'll keep a row-major `design_` and a `transposed_` as members. `solve` counts the entries first, then writes outer starts, column indices and values straight into the arrays. The rows arrive in order, so no triplets are needed. It resizes only when the row count changes, so storage carries over between iterations. The final start entry has to be set to the total count.

Keeping the matrices as members means they linger after iteration. So I'm adding `releaseDesign`, which empties both but leaves `factor_` in place, since the cofactor and redundancy queries still depend on it. The caller's iterate loop should call it once the loop ends. A test should check that repeated solves on the same solver give the same corrections and redundancies as before. It should also cover a change in row count between solves.